In the real-time graph, a channel that has not yet shown a finite reading still reports a Y range, which looks like a real scale. The chart needs to tell which channels have a range, and to rebuild Y scales correctly when old points drop off or the viewport arrangement changes.

Today each slot keeps a YRange in ranges_, value-initialised, with nothing to say whether it was ever set. A channel whose readings so far are all non-finite therefore reports a zero range that the chart can't tell apart from a real one. I'll add a per-slot ranged_ flag, exposed through hasRange, set the first time a finite value widens the slot. Callers can then skip or default the axis. Seeding the range from a sentinel would also work, but it leaks odd numbers to every reader of range().

The append path also needs splitting up. I'll add private helpers: dropOldest for trimming the held points, moveWindowPast for advancing the window, widen for folding one value in, and setRangesOver for recomputing every range over points first..last inclusive. The last one probably also serves resetYRanges, which applyViewports calls in real-time mode. A recompute has to clear ranged_ before rebuilding. Tests should check that NaN-only channels lack a range, the first finite value sets it, and that ranges shrink after old points leave.